The Linux command-line tool can only count the statements a Gerber import reads and ignores. It cannot tell the user why the plug-in turned a file down as not Gerber, for example when the first line lacks parts of the format statement. It also cannot say which aperture table file a run loaded, if it loaded any, or break the ignored statements down by kind. Users want those explanations in the tool's output and dump. The editor's behaviour must not change, and the editor never sets an observer.

Today the import observer has two hooks. OnRunStart fires when a run begins, and OnStatement fires after every dispatched statement, including the format statement, with a flag for data statements. The tool has to work out everything from raw statements and run state. It hears nothing from the recognition test, nothing about the aperture table search in LoadApertureTableFile, and nothing when a run ends, whether it finishes or stops early on an exception. That is why it cannot explain a rejection or name the table file.

I want the plug-in to report facts rather than have the tool rebuild them. The observer will derive from a StatementObserver that reports ignored statements by IgnoredKind. ImportObserver then adds OnNotRecognised, which carries a RecognitionFailure: a Reason of NoFile, CannotOpen, EmptyFirstLine or NoFormatStatement, plus flags for a missing "%FS", X, Y or "*%". It also adds OnApertureTableFile with the optional path, and OnRunEnd. OnRunEnd must fire even when InterpretFile throws, so RunImport records the result, catches the error, reports, and then returns. Every hook gets a default empty body, so observers override only what they need. The generic per-statement hook goes away, and the run carries the observer itself so that ignored statements can be reported from where they are decided. The header then needs only a forward declaration of GerberRun.

Other pieces follow from this. The tool's watcher maps kinds to dump keys, the fake plug-in used in tool tests forwards these events, and the importer test fixture gains a recording observer. Tests should pin down several things. A rejected file reports the right reason and the right missing parts. A run reports exactly one table search, with or without a file. A start is matched by an end even on error. Counts are broken down per kind.